When the user defaults store cannot be written, for example because the disk is full or the directory is read-only, the change stays in memory and the failure is silent. Nobody learns why settings did not persist. Each failed write should say on standard error which file failed and why. The message should appear once per run of failures with one cause, not on every change.

Today saveLocked() returns false at every failure point: the JSON dump throwing, open, a write that fails or returns 0, fsync, close, and rename. It keeps no errno and prints nothing. The caller keeps unsaved_ set, so the next change or synchronize() retries, but silently. I'll capture errno at each point, and EIO when write returns 0. I'll pass the cause to a small local helper that builds one line naming path_ and the cause. A dump exception gets its own text about invalid UTF-8. The helper prints the line only when it differs from the one stored in a new member, reportedFailure_. A successful write clears that member, so the same cause is reported again after a recovery.

Comparing whole lines, and not using a single "already reported" flag, means a change of cause gets reported too. While I'm in the write loop, it should retry on EINTR and not count that as a failure. The header comment has to state the message form and the once-per-run rule. Tests should check three things: a read-only directory produces exactly one stderr line across repeated sets, a later success followed by another failure prints again, and a different errno prints a new line.